The settings form and the results form each build their push buttons, labels and group boxes with their own private helper functions. These helpers are nearly identical: object name, accessible name, font and geometry. They have already drifted apart. The settings form's buttons get tab-only focus and the results form's do not. Every new form would copy them again, and a fix to accessibility or styling would have to be made in several places. Both forms should build these controls the same way from one place, while keeping their current layout, names and accessible names.

Right now the settings form has an anonymous-namespace makeButton that creates a QPushButton. It sets the object name, uses the caption as the accessible name, applies Looks::buttonFont(), sets the geometry, and sets Qt::TabFocus. Its makeLabel creates a QLabel with name, separate accessible name and geometry, then applies an alignment combined with Qt::AlignVCenter. Its makeFrame creates a QGroupBox titled and accessibly named by the caption, placed at twipsRect(kFrameLeft, top, kFrameWidth, height). The results form has its own makeLabel and makeButton doing almost the same, and builds Frame1 inline with four separate calls.

The need is duplication, and it has already caused drift. The results form's makeButton never sets a focus policy, and the settings form's does. That is the kind of difference nobody intends. It would only get worse as more forms copy the pattern. I want one shared set of builders in the shell directory that both forms include.

I'll put generic button, label and frame builders in a shared controls module. Each takes the parent, a C-string object name, the caption, a QRect, and for labels an explicit accessible name. Those are exactly the parameters the existing helpers already agree on. In the settings form I'll call Controls::button directly for PushButton14, PushButton9, PushButton4 and PushButton1. I'll keep makeLabel and makeFrame as thin local wrappers. makeLabel still adds the per-call alignment with AlignVCenter, which the results form doesn't use. makeFrame still computes the fixed left and width from kFrameLeft and kFrameWidth. Folding alignment or the frame column into the shared API would push settings-specific layout into code the results form also uses, so those stay local. makeSlider and makeOption are only used here, so they stay too.

The delicate part is focus policy. Only one of the two old button helpers set Qt::TabFocus, and a single shared builder behaves one way for both forms. Whichever I choose, one form's buttons change how they take focus. Either the settings buttons start accepting click focus, or the results buttons stop taking it on click. I need to decide that on purpose in the shared builder and check both forms by keyboard and mouse, not let it happen by accident. Apart from that, object names, captions, accessible names, fonts and geometry must come out the same as before, since other code or accessibility tools may look controls up by object name.

Besides the settings form, the results form needs its local helpers removed and its calls switched to Controls::label, Controls::button and Controls::frame. Frame1 becomes a single call with the same rect and "Results" caption. The new module must be added to the build. Any other forms with similar private helpers probably should move over too, but that still needs a look.

A test should build both forms and find each converted control by object name. It should then check the type, the text or title, the accessible name, the geometry in pixels from twipsRect, and the button font against Looks::buttonFont(). For the settings labels it should also check that alignment still includes Qt::AlignVCenter with the requested horizontal flag. For buttons it should pin down whatever focus policy we settle on, so the two forms can't drift apart again.